Two problems with the web view. Native messages are credited to whatever page the view currently shows, not to the document that actually posted them, so a message can be attributed to the wrong page. Separately, when the page's web process crashes or is killed, nothing tells the app, and the window sits on a dead view. Messages should carry their real sender, and an unexpected process death should be reported so the app can react.

Right now OnScriptMessage turns the posted body into a message with MessageFromValue and pairs it with PageUri(web), which is the view's current address. That is only the address of the page shown at the moment the signal is handled. It need not be the document that posted the message, for example after a navigation or when a frame posts. Instead I want the channel itself to report the sender. So the registration becomes InstallChannel(manager, kChannel), which probably installs a relay alongside the handler. The relay posts an object with `from` and `message`. ReadChannelMessage unpacks that into a message and a sender, and anything that isn't that shape yields a non-object message with an empty sender. The WebViewEvents comment and parameter name change to senderUri to match. The handler still has to be connected before the channel is registered.

For crashes I connect "web-process-terminated" and fire a new processEnded event. A termination with the reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is excluded, because this code never ends the process itself, so only a real death is reported. GtkToolkit's webViewEvents needs a fourth callback that forwards to controller->webProcessEnded() through the weak pointer. The controller's handling of that still needs a look. Tests should pin down ReadChannelMessage: a well-formed relay gives the sender and the inner message. Bare messages, a non-string `from`, strings and null must all be refused with an empty sender.